The one-line run summary misleads in two cases. When a project has several water sources, it prints the safety margin and required pressure as plain "Calculation succeeded" figures. They belong to the input source only, which need not be the source that actually delivers the water, so a reader can take them for the whole system's. When the input text is empty or has only comments, the run fails and the summary reads "Calculation failed: 0 errors." Multi-source summaries should name whose figures they are, and an empty input should get a sensible message.

Today SummaryLine builds its success text from engine.FMargin, engine.FRequiredPressure and engine.FInputNode. With one source that is unambiguous. With several, those engine-wide fields describe the input source while other sources may carry the flow, and the line gives no hint of that. On failure it always prints the error count, and a run over an empty or comment-only text fails with FErrors empty. The user then sees "0 errors", which reads like a contradiction.

The per-source figures are now gathered by SourceResults, which the supply report and the JSON output also use. I'd rather reuse it than walk the water nodes again here. A small helper checks that there are at least two sources and that the input node is among them. It then prefixes the figures with "source NAME (delivering FLOW unit, one of N sources): ", with the flow taken from that source's own result. If there are fewer than two sources, or no input node, or the input node is not found in the list, the helper returns an empty string, so single-source output keeps its current form. I leave the margin and required pressure as the engine's values rather than switching to the per-source margin. The summary stays about the input source, just labelled. For the failure case, zero errors gives "Nothing to calculate." and any other count keeps the existing wording.

Tests should pin down several cases. A two-source project should show the prefix with the input source's name, its delivered flow and "one of 2 sources". A single-source project should keep the line unchanged. An empty or comment-only text should print "Nothing to calculate." A real failure should still show its error count. I need to include algorithm for find_if and the source results header.